The view settings one editor hands to the next, and the start values every new editor copies from the preferences, live in process-wide globals. Tests have to save and restore them by hand, and any editor can read or write them. These values should belong to the application's editor switch instead, so each app has its own settings and the tests stay isolated from each other.

Right now the C3DEditor constructor reads editor_start_values() for colours, mesh resolutions, ground size, scroll fraction and palette. It reads handed_view_settings() for perspective mode, Show Lines, grid size and Grid On. HandOverViewSettings writes back into that same global. Since both live for the whole process, this view-menu test fixture saves both in its constructor and restores them in its destructor. The preferences test checks the global editor_start_values().scrollFraction. I want the switch to own both halves together and pass them to each editor it makes. The editor then takes its start values from the switch rather than from a global.

So the constructor starts from defaults, and a separate step binds the editor to the switch's settings and re-applies them. An editor that is never bound keeps the defaults, and HandOverViewSettings must then do nothing instead of touching anything shared. The rule that a grid size that is not above 0 falls back to the default still applies. Seeding from the preferences has to return a value instead of writing a global. The fixture's save and restore go away. The preferences check now reads the app's SwitchSettings().start. Other tests need a check that an unbound editor hands nothing on, and that start values carry over once the editor is bound.